Several on-screen and rendering tests each keep a private copy of the same pixel-scanning helpers. There is a small bounding-box struct that grows to cover matching pixels, a loop that bounds every pixel of an image passing a colour test, and a scan that groups runs of inked pixel columns. The copies drift apart in small ways, such as different sentinel values, a pixel count in one, and empty() or holds() in others. Reading a test means reading its boilerplate too. The tests should share one implementation, and their assertions and behaviour should stay as they are.

Right now this test defines its own Box, with minX and minY starting at 1 << 30, maxX and maxY at -1, and a count. inkIn loops x from int(r.minX()) while x < int(r.maxX()), and y the same way, calling add for each pixel that isInk accepts. The candidate-window test, the text-layout test and the turned-selection test each have their own variant. Some use std::numeric_limits<int>::max(), one uses InkBox with inline min/max updates, and the column-run scanner appears twice, once keyed on isInk and once on alpha >= 0.5. Each was probably copied from another and then trimmed.

I'll move all of this into one shared support header, tests/support/PixelBox.h. It holds a PixelBox type, a pixelsWhere(image, predicate, region) that returns the bounding box of matches, an inkColumns(image, predicate, region), and helpers that build the region: spanning(minX, maxX, minY, maxY) with inclusive ends, and wholeImage(image). I'm giving the predicate as a parameter rather than hard-coding one ink test, because each file's notion of ink or selection differs (thresholds of 0.45, 0.5, 0.3, or alpha). The region is an inclusive box, so this file's half-open Rect has to become maxX() - 1 and maxY() - 1. Getting that off by one would quietly widen the scan by a row and a column. PixelBox must keep count, because this test asserts ink.count > 50. Other files rely on empty() and on maxX < 0 meaning nothing was found. Whether holds() is still needed anywhere needs a look.

For the layout test I keep a thin local inkColumns wrapper that qualifies the shared function with :: so the call doesn't recurse. I also pull its inline ink-image construction out into inkOf. No new test is needed. The existing assertions on count, extents and column counts are the check that the shared helpers match the old loops exactly.